The parse benchmarks report throughput, but they say nothing about how much memory each parse touches for the first time. On a loaded machine, page faults can cost more than the parsing itself. Each benchmark row should report how many page faults a parse causes, so that changes to the reader's allocation strategy can be judged.

Right now parseRow fetches the text for the row and calls parse in the timed loop. Afterwards it sets bytes processed, a document_bytes counter and a label. The reader is moving to slab-allocated blocks and a stack with a fixed first allocation. The point is that memory the system already handed out gets reused from one read to the next, and freed slabs go back to the system. Throughput alone cannot show whether that works. Minor faults can: they count pages touched for the first time, or touched again after being returned.

I'll read getrusage(RUSAGE_SELF) ru_minflt before and after the loop and divide the difference by state.iterations(). That gives a faults_per_parse counter. The reading is process-wide, so anything else the process does inside the loop also gets counted. The benchmark framework's own bookkeeping in that window probably adds little, but that still needs a look. The division depends on iterations being non-zero, which the framework should guarantee. I need to include sys/resource.h, so this is POSIX-only.